On the PipeWire pulse server, the playback test skips the 8 kHz case because the tone comes out 0.2–0.3 s longer than the file, with a gap in the sound, while the position follows the clock. That gap is a real playback defect. It should be fixed so this case runs and passes like the others.

Right now ToneComesOutAndThePositionFollowsIt calls GTEST_SKIP whenever the case is SoundKind::PipeWire at a rate of 8000. The skip carries a FIXME saying that on PipeWire 0.3.65's pulse server the sound comes out 0.2–0.3 s longer than the file. The test writes a tone of rate * 3 / 2 frames. It checks that the tone comes out, that the position never goes backwards, and that it ends on the length with the end reported. So at 8 kHz the audible output stretches past that length, meaning some audio gap or underrun happens at that low rate. The fix belongs in the playback path, probably in how buffering or request sizes are set up for low sample rates against that server. I still need to look at which part causes it.

Once playback is fixed, the skip should go and the test should stay unchanged, since it already pins down what matters: the tone has no gap and the position ends on the file length. Keeping the skip would hide regressions. I won't loosen any tolerance to make it pass. The other rates and server kinds must keep passing.